On the record screen, only the invoice-date box completes a short date when Enter is pressed. The arrival, repair-end and delivery boxes keep whatever was typed, such as "131226" or "16.03.24". Leaving any of them with Tab completes nothing. A date that cannot exist, such as 31.02.2024, goes through silently until the save refuses it. Typed dates should complete on Enter and on leaving the box, reading two-digit years as the intake screen does. The status workflow should then see the full date. On Enter, an impossible date should be refused with the save's own message and kept for correction.

Today Form7 handles Enter in Text24 alone. Its KeyPress handler swallows the key, runs the text through common::ExpandShortDate and moves focus on. Text21, Text36 and Text35 get no such handling, so an operator can leave "131226" in the delivery box. The status logic tied to those boxes then sees a text that is not a date. A text that gives no date is only caught later, when the save checks each field with its own message. The intake screen and the outside-service dialog are being brought to one behaviour for their date boxes, and the record screen should match them.

Rather than copy Text24's handler three times and add a refusal branch to each, I want one shared wiring that both screens use. It takes the box and the refusal text, and lives next to the key handling in common. On Form7 a small table pairs each box with the exact wording of the save's check for that field: "Geliş Tarihini Belirtmediniz..." for arrival, "Satın Alma Tarihi Yanlış Girildi" for invoice, "Onarım Bitiş Tarihi Yanlış Girildi" for repair end and "Teslim Tarihi Yanlış Girildi" for delivery. Reusing the save's words means the operator sees one message for one problem, whenever it is caught. The existing Click handlers that fill today's date stay as they are.

The behaviour needs care in a few places. Enter on a good short date completes it and moves focus on. Enter on an impossible date keeps the text and the focus, and shows the message with the exclamation icon. Tab completes a short date in the same way. Tab on an impossible date leaves the text as typed with no message, so that moving between fields is never blocked; the save's check still catches it. The status workflow probably runs on the box's change or validate path. It must therefore see the completed text, not the raw digits: a completed delivery date should also fill Text36 and set Combo8 to TAMAMLANDI, and a completed repair end should set TESLİM EDİLECEK. An impossible delivery date must leave Text36 empty and the status at TEKNİK SERVİSTE. I still need to confirm that the order of completion and status update holds for both Enter and Tab.

Two-digit years have to follow the intake reading. "16.03.24" should become 16.03.2024 and "1534" should become 15.03.2004. So the shared code should use the same expansion the intake already relies on, not a separate parser.

The test should run a table of cases, each on a fresh record. Each case names the box, the typed text, Enter or Tab, the expected box text, Text36, Combo8 and the expected refusal. It checks the popped message and its icon, and checks that focus stays on the box only when a refusal is shown. It should cover six-digit input, dotted two-digit years by Enter and by Tab, a short repair end, an impossible date in each of the four boxes, and an impossible delivery date left by Tab. Each case unloads the form and processes pending events, so one case cannot leak into the next.